When a right-to-left span, such as an Arabic title, is drawn in visual order and followed by Latin text, the spaces and punctuation drawn at the start of the span land in the wrong place in the extracted text. In a title followed by " — " and an English title, the dash and spaces come out in front of the Arabic word. The next Latin word then sits directly against the last Arabic letter. Neutral characters that lie to the left of the letters should end up after the Arabic text. Neutrals that lie to the right should stay in front.

Today `span_text` checks whether a span's text has right-to-left characters. If it does, the whole span goes to `reorder_rtl_chars`, and the span's order in the stream is taken as the order to reorder. A right-to-left span drawn in visual order starts in the stream with its leftmost glyphs, which are the end of its text. So when a " — " is drawn first, left of the Arabic letters, it is treated as leading material. It comes out at the front, and the following Latin span then abuts the final Arabic letter with no separator.

The fix is to look at the run of neutral characters at the very start of the span and decide for each one by position. I'll classify neutrals with `u_charDirection`: white space, other neutrals, common and European number separators, and block and segment separators. I leave out numeric terminators such as %, because they belong with a number. Then I take the horizontal extent of the RTL letters after that leading run. A neutral whose middle lies at or left of the leftmost letter goes to the tail, and one at or right of the rightmost letter stays in front. I compare middles rather than edges because a space's box may overlap the neighbouring letter slightly. The tail characters are appended in reverse, since they read right to left. The rebuilt sequence still goes through `reorder_rtl_chars`, so I keep that function and only change what I feed it.

Several edge cases fall back to the plain `reorder_rtl_chars(chars)` call, as before. That happens when there is no leading neutral, when the span is all neutrals, when a neutral's middle falls among the letters (its place can't be told), and when nothing lands in the tail. I need to check what happens if the letter extent is empty. With no RTL letters past the lead, the bounds stay infinite, every middle counts as left of the letters, and every leading neutral goes to the tail, so it does not fall back. The non-RTL branch is untouched.

A test should build a line with a two-letter Arabic span followed by a Latin span, and cover three placements of the leading neutrals. With a space and dash both left of the letters, they should come out after the letters. With one space on each side, the text should read space, letters, space. With a space among the letters, it should stay as drawn, in front.